The service menu entries are identified by bare integers everywhere: in the menu table, in the access rules, in the offer toggles and in runServiceCommand, which switches on 1, 3, 5 through 9. Nothing ties the number 8 to "proportional HV" except comments and the menu caption, so a renumbering or typo silently runs the wrong hardware command. I want every service entry to be named wherever it is used, including in the tests, so that the compiler catches mismatches and a reader can tell what each case does without consulting the menu table.

Right now runServiceCommand takes an int and switches on literal cases: 1 initialises the conveyor, 3 and 8 ask for the scintillation and proportional main HV, 5 sets the measure time, 6 and 7 start and stop, 9 sets the guard HV. The same integers are used as keys in the main window's serviceActions_ map, in serviceAccessChange's QMap<int,bool> with its ranges (0..9, 33..42) and explicit lists, and in offerToggles as pairs like {38, 7}. A comment like "Items 3 and 8" is the only link between a case and its meaning. The ranges are especially fragile, because an entry added inside a range is silently swept into it.

I'll introduce a ServiceEntry enumeration shared by the menu layout, the access map, the offer toggles and the command dispatcher. I'll change runServiceCommand's parameter type and give each case a named label: InitConveyor, ScintillationHv, MeasureTime, Start, Stop, ProportionalHv, GuardHv. A scoped enum is better than named int constants because it stops callers passing an arbitrary number. The "Items 3 and 8" comment then drops its numbers. The menu table moves out of the window into a shared list of lines keyed by entry. serviceAccessChange becomes two explicit lists: one for entries visible only with the service password, one for entries shown in both modes. Offer toggles pair entries with the method constants instead of raw numbers.

The access rewrite must reproduce the old behaviour exactly. Entry 0 and 21, 23, 33 and 37 stay enabled in both modes. Entries 1 through 9, plus 22, 34, 35 and 36 through 42 except 37, are enabled only in full mode. Entries that neither list names keep whatever state they had. The existing service tests should keep their expectations, with only the arguments changed to names. The asked prompts and command frames must come out identical.